The posture-judging tests have a table test that mostly repeats what the threshold test already pins. It uses its own reference and the sensitivity-3 thresholds, so each behaviour is exercised twice against different numbers, and a failure message gives only a width and a height. The suite should be leaner and each rule should be stated once. Two rules need to keep their own assertions. A face judged too close is never also reported as slouching, even when closeness is not watched. No face at all gives the away verdict.

Two tests cover `PostureJudge::judge` today. The table test builds a `normalReference` from {0.25, 0.125, 0.75, 0.25} and runs five cases under `Thresholds::sensitivity(3)` with both watch flags varying: a rising head, too close with both flags on, too close with closeness unwatched, a plain drop with slouch unwatched, and no measurement. The second test uses explicit `Thresholds{0.25, 0.5}` against a reference of width 0.5, faceY 0.75, height 0.25. It probes the exact boundaries: width 0.625 gives `tooClose(1.25)`, faceY 0.625 gives `slouching(0.5)`, and 0.6251 is fine. It also checks that the too-close verdict still carries the drop in its figures. The too-close-with-closeness-watched case is the same rule as that test's first assertion, but it is reached through eye distance rather than face width, and under a different threshold set.

I would fold the cases that carry a distinct rule into the boundary test and drop the table and `normalReference`. The key one is that too close hides slouching even with closeness unwatched. At width 0.625 and faceY 0.625 against that reference, the face sits exactly on both thresholds. With closeness unwatched, it would read as slouching if the hiding rule did not hold, so expecting `PostureVerdict::fine()` there is a sharper check than the table's version. To do that, the local `judge` lambda takes a defaulted `close` flag, with true as the default, and passes it where it now passes a hard-coded true. Slouch watching stays on.

The away case cannot go through the lambda, because the lambda always builds a `HeadMeasurement`. I would call `PostureJudge::judge` directly with `std::nullopt`, the same reference and `t`. A head that rises above the reference, and a drop with slouch unwatched, lose their dedicated cases. I should check whether another test still covers them, and keep one assertion each if not, so that trimming does not quietly remove a rule.

The same consolidation runs through the other suites. The reference check gets one window test, the daily tally one test that ends in the CSV export, the positions file one encode-refusal assertion, and the settings store one defaults-or-garbage test. Once the table goes, `normalReference` has no users and should be deleted rather than left behind. The boundary test's name, which covers values exactly at a threshold and a flat reference, may be worth widening now that it also states the hiding rule and the away verdict.